The quick date shortcut is only tested on fields it should convert. Nothing checks that it turns down plain-looking fields that are not real dates, such as month 13, day 0 or 32, or 29 February in a non-leap year, or that it leaves such fields untouched. The regional settings sweep also lacks a locale whose date separator is a blank. I want both covered, so that impossible dates fall through to the full parser and blank-separated dates are handled.

FastNormalise.TakesThePlainShapes only feeds FastDateConvert fields it should accept and compares the rewritten text. A shortcut that only matches digit shapes can easily accept "13/4/2026" or "2/29/2026" and write out a bogus normalised date, and no test would notice. So I'm adding a second table that uses the same Case struct, spread across several layouts and delimiters: slash month-first, layout 1 with '-', the packed eight- and six-digit forms at layouts 3 and 4, and layouts 5 and 6 with day and month swapped. For each I expect false, and I expect the field to come back byte for byte. That second check matters because a function that edits its argument in place can fail halfway and still leave a half-rewritten string behind. The leap-year case ties to the year 2026 written in the field. If FastDateConvert does not yet check ranges or leap years, it probably needs that fix alongside this test.

I'm also extending SettingsUnderTest from seven entries to eight. The new entry uses "dd MM yyyy" with a blank as dateSeparatorChar. A blank is awkward because it can clash with whitespace trimming or with the gap between a date and a time, much as entry 6 uses ':' as a separator that is also a delimiter. Every test that loops over SettingsUnderTest now runs this locale too, so those loops need to pass with it. Any parser path that splits on whitespace probably needs a look.